Accepting a cut in the curve tracer asks before overwriting only when the cut copy's name is the sample's own file. An older copy, another file or a link with that name is silently replaced, and edited work can be lost. The operator should be asked first whenever the copy's name is already taken.

Right now AcceptCut asks `CopyReplacesSource(CopyKind::Cut, s->File, s->Format)` whether the copy would land on the sample's own file, and only then calls `AskToReplaceSource`. That is the only guard. Any other occupant of the cut copy's name, such as an earlier `_c` copy the operator may have edited or a link to another sample, gets written over without a word. The check looks at the wrong thing. What matters is whether the name is in use, not whether it is the source.

So I compute the copy's name once, with a `CutCopyName` helper. If a `CopyNameTaken` check says something already exists under that name, I ask one question that names both the copy and the sample, through an `AskToReplaceByCopy` prompt. No returns false before anything is written and keeps the marks. The sample's own file is just one case of a taken name, so the old special case folds into this one.

A link has to count as taken even if it dangles. Replacing it should replace the link itself and leave its target alone, and that needs a look in the writer. The smoothing copy probably needs the same guard.

Tests should pin down several things. The exact prompt text is "<copy> already exists: replace it with the cut copy of <source>?". No must leave every file byte for byte. Yes over a link must keep the linked sample. A failed write after a Yes must still report the errors.